The test suites pin the product version as the literal "1.2.6" in many places: the version API route, the update start marker, the download refusal for an offered version equal to the current one, the `--version` output, the startup banners, the Windows version resource and the update assistant's before/after results. Every release bump therefore breaks a scatter of tests that have nothing wrong with them. The tests should follow whatever version the build carries, so a bump touches one place and the suites stay green.

Today the server defines `kVersionText` inline in a settings header, and that one value is what `--version`, the banner and the API report. The tests do not use it. In this update API file, `VersionRouteForEverySignedInUser` expects `version` to be "1.2.6". `StartRemovesLeftoversAndWritesTheMarker` expects the start marker's `version` to be "1.2.6". `Refusals` posts a download request for "1.2.6" and expects `no_update`. All three are really checking "the current build's version", so they should compare against the build's own constant rather than a copy of its value.

I want the version in a small header of its own that both the server and the tests can include without pulling in the settings header. Then each test just includes it and uses `kVersionText`. The refusal case matters here. Its point is that offering exactly the running version is not treated as an update. Passing `kVersionText` to `request` keeps that meaning after any bump, whereas a literal would quietly start testing a different version.

Other suites need the same treatment. The server main and namespace banner checks can build their expected strings from `kVersionText`. The Windows resource test needs the version as wide text and as numeric major, minor and patch parts. The end-to-end update test derives a newer version of the same length, because it patches the version marker in place in the program bytes. That test should pin that `version_before` and `version_after` follow the derived values. I'll also grep for any remaining "1.2.6" literals in the tests.